When a query names a Python package such as "foo.bar", the ranker credits only the package's __init__. The actual code lives in the modules that __init__ imports, so those modules rank poorly. The index should know which files each file imports, so a named package can pass signal on to its members.

Right now resolve_edges walks the corpus edges. It looks up the source doc through the path index and resolves the target. It records each edge index in edges_of_ for both ends, and for the target end only when the target resolves to a different doc. No per-doc list of imported files exists, so the mention scorer can't find the modules an __init__ pulls in. I'll build imports_ in the same pass, sized to files_ like edges_of_. It holds resolved targets other than the file itself, so self-edges and unresolved targets stay out.

Edges with rel "references" are not imports, so I skip them. I also dedupe, keeping first-seen edge order. A linear std::find on the per-doc list is enough because import lists are short. That needs <algorithm>. The header gets an imports() accessor, and score_mentions gains the imports parameter. A test should check three things: an __init__ importing two modules lists each once in order, a reference edge adds nothing, and a self-edge adds nothing.